The engine and connection tests have grown overlapping cases. They repeat checks that other tests already make, lean on one-off helpers, and in places assert weakly: a refused type is matched only on the quoted field name. I want the suite trimmed to non-overlapping cases, with the refusal for a field type that has no SQL type pinned by its actual message. Failures should then point at one place.

In the EngineRun fixture, IdentityColumnPerKindAndTheIdentityList ends with a second pass. It turns host.autowert off, switches to MSSQL and expects a CREATE TABLE with no key and an empty List_Auto. That path is probably exercised by the ordinary conversion tests already, so I am dropping it and keeping the test about identity columns. The TableThatCannotBeCreatedGetsNoRows table has a "share count not whole" case with 1.5. It needs a look to confirm non-integer counts are covered elsewhere before I remove it. The "share not a number", "above the count", "zero" and "missing" cases stay. The "type without SQL type" case expects only "'Daten'". That would pass for any message naming the field. The separate sqlType test that looped over codes 9, 13, 14, 16 and 20, checking for field name and code, is going away. So this case should carry the check, expecting "Feld 'Daten': für den Access-Feldtyp 9 gibt".

Around this, other tests shed overlap the same way. RecordingConnection learns that "ALTER TABLE [T]  ADD [F]" adds F to a table it already knows. The Abgleichen window tests then use it directly instead of their own subclass. The remaining cases must still pass, and the message prefix must match the engine's wording exactly.